A captured image should show its name ("Capture N") from the start. The viewpoint menu and the image's path should both use that name until the project is saved. Today the name can be lost: depending on the image container, the capture ends up with an empty path and the menu shows a bare "Cam0: ".

Right now CaptureCurrent builds the image with CImageFile(name, -1). That constructor probably tries to load the name as a file, and with no extension nothing is read. The capture's name only survives if the container keeps the path text of a failed load, and some containers drop it. The tests plainly hedge on this. They probe whether CImageFile("Capture 0", -1) keeps a non-empty path, and either skip the name checks or expect just "Cam0: ". So the name depends on a side effect rather than on intent.

I will default-construct the image, run CreateImpl(name, format) as before, and only after that succeeds set the path explicitly with SetPath(name). It has to come after CreateImpl in case creation resets the path. I am assuming it might; I still need to check that. With the name set deliberately, the tests can drop the probe and the skip. They should assert unconditionally that the path is "Capture 1" through "Capture 4" across projects, and that the menu shows "Cam0: Capture N" and "Cam2: Capture N+1".